The collection benchmark hard-codes a parallel degree of 6, because nothing yet asks the volume how much parallel collection it supports. Now that volume probing exists, the benchmark should use the degree that probing reports for the tree it measures, and print which volume, degree and policy it found. If probing fails, it should print the reason and fall back to 6. The default thread sweep should include the probed degree, so the results reflect how the service really runs.

Today the benchmark sets a constexpr degree of 6, with a comment saying it stands in for volume probing. That value is used to warm the caches through CeilingWalk::run, and it is also the last entry of the default thread_counts {1, 2, 4, degree}. Now I can call vorna::engine::probe_volume on the resolved abs_root, which means including engine/volume.h. The result looks like an expected-style value: I read root, degree and policy on success and error() on failure. I'm inferring that from how I plan to use it, and it needs checking against the header. I clamp the degree to at least 1 with std::max<uint64_t>, because a reported zero would warm with no threads and add a useless row. Then I cast it to unsigned. I print the volume root, degree and policy so each run records what it measured. On failure I print the error and keep 6.

The default sweep gets one change. If I just substituted the probed degree, runs on different volumes would no longer share the 6-thread row, so results couldn't be compared. I keep {1, 2, 4, 6} fixed and insert the probed degree at the front only when std::find doesn't already find it in the list. That avoids a duplicate row when the probe reports 1, 2, 4 or 6. Thread counts given explicitly on the command line are left untouched. The file probably needs <algorithm> for std::find and std::max, and I should check whether it already includes it. Both the success path and the fallback path are worth running by hand.